Stepping through a long call list in the calls editor should stay cheap. Today every step checks the whole shown list against the model, even though a usual step changes nothing in it. At the same time, a step that dissolves regions, including nested ones, must still leave the text showing exactly the calls that came out of them.

The text mirror keeps a private copy of the model's item pointers in m_Shown. Unchanged and Update find out whether the document is stale by comparing that copy against the model's items, and probably that comparison runs on every step even when nothing moved. I want a cheap test first. I will add a revision counter to the model, GetRevision, and increment it in every method that edits m_Items: insert, replace, remove, clear, move, MakeRegion and ExpandRegion. The mirror stores the revision it last showed. When the revision has not changed, Unchanged returns true without comparing anything. This is simpler than hooking every mutator into the mirror. It also keeps the pointer comparison as the real check whenever something did change.

Some edge cases need care. The stored revision starts at ~0 so the first check always compares. Rebuild and every exit of Update have to record the revision, including the empty-list exit. I still need to check whether any other code writes m_Items directly, since it would also have to bump the counter. The test nests regions two levels deep. Three PlayNext calls dissolve both levels and run call 1, so line 1 must show ColorLine(1) and the current call must be 2. PlayContinue then dissolves {3 4} on its way to the end. The text must match the model and the count must reach 6.